When the parameter window opens a project's file, it reads every known element into every parameter that uses that element name, whatever the product variant. A PROFIBUS build therefore also fills the PROFINET rows with its lengths, and a variant without a DMX panel picks up DMX values it never writes. A file written by one variant then does not read back as the values it was written from. Each variant should read only the elements it writes itself, leaving all other parameters at their defaults. Duplicate elements should still resolve to the first occurrence.

Today Texts_From_Document makes one pass over the root's children. It looks up each tag name in a table mapping element names to the parameters that use them, and copies the text into all of those parameters. Only the first element of a name is meant to count, and the check for that is whether the first listed parameter already has a text. Nothing about the variant enters the read. Texts_Of hides the asymmetry on the write side: after collecting the written parameters, it copies each value into every other parameter that shares the element name, so the round-trip test compares equal. In practice a KT301 file's PROFIBUS lengths also land in the PROFINET rows, and a KT313 picks up data for panels it does not show.

My fix is to give the read functions a variant and keep a text only for parameters that variant writes, using the same Written predicate that drives saving. Texts_From_Document, Values_From_Document, Read_ParGen_File and Load_ParGen each get an overload taking a TVariant. The existing signatures forward Current_Variant(), so other callers keep working. I could have kept reading everything and filtered afterwards in Load_ParGen. But then Read_ParGen_File's texts would disagree with what the variant writes, and the tests compare read texts against Texts_Of(values, v). Filtering at the source keeps read and write symmetric. Once reading is symmetric, the fan-out in Texts_Of is wrong and goes away.

The variant filter breaks the first-element check. If the first parameter listed for a name is not written by this variant, its text never gets set. A later duplicate would then be read again and overwrite the second parameter. So I track the tag names already seen in a QSet, independently of which parameters received a text. TFParGen::FormShow should pass its m_variant. That variant is probably a copy rather than an entry of the All_Variants table. Variant_Panels currently finds the entry by pointer arithmetic and falls back to index 0 on a miss. Since Written presumably depends on it, I'll make it match by address first, then by code, and assert if neither matches.

One edge case is KT313, which has no protocol panel. It should read none of the protocol elements and keep their defaults. The window test that used to skip it can instead check that it writes exactly the common parameter count. Another is the shared PROFINET/PROFIBUS element names. KT301 should read them into its PROFIBUS rows and leave PROFINET at its default, KT315 the reverse, and KT313 neither.

Tests should pin these down. For every variant, a document with two DMX_Num_Channels elements and an NTP_Poll_Time should give the common NTP value always. DMX should read as the first duplicate only where the DMX panel is shown, and as the default otherwise. Writing those values with ParGen_Xml and reading them back with the same variant should yield identical values. The per-variant round-trip test should read with its own variant.